The framework code (list control, dialog, app command-line parsing) does its own UTF-8 to wide-string conversion through a private helper header. Meanwhile the application has a separate UTF-8/UTF-16 text module. That leaves two converters for the same job, and they may drift apart in how they handle malformed or surrogate input. I want one shared conversion routine that the framework, the application and the tests all use. Text shown in list columns, items, error boxes and command-line arguments should be converted identically everywhere.

Today CListCtrl turns its std::string input into wide text with Wide(...) from "wide.h" in InsertColumn, InsertItem and SetItemText. GetItemText narrows the LVM_GETITEMTEXTW buffer back with Narrow(...), clamping the length to buffer.size() - 1. The dialog's ReportError and OnHandlerFailure and AfxCommandLineArguments use the same pair. The application's text module already has Utf8ToWide and WideToUtf8 under _WIN32, but they sit in the quorvel namespace, and they copy through a std::u16string on every call. The framework cannot depend on the application, so the module has to move out to a shared base location with its own qbase namespace.

Once the module is in base/text.h, every call site switches to qbase::Utf8ToWide and qbase::WideToUtf8, and the framework's wide.h helpers can probably go. The tests that used qfw::Narrow and qfw::Wide, and the file-access code, change to the new names. I also template the UTF-16 encoder and decoder over the unit type, so wchar_t strings are handled directly, with a static_assert that wchar_t is 16 bits. Utf8Length drops out of the module; any remaining callers need a look.

In the list control only the converter changes. The buffer, the clamping and the message sends stay as they are. Tests should pin round-tripping of non-ASCII Japanese column headings and items through the list view, a surrogate pair, and a lone surrogate becoming U+FFFD. The existing dialog test's column and font-name checks already cover much of this.